The code that centres a dialog over the main window is written twice. The leaving dialogs carry their own copy in an anonymous namespace, and the command dispatcher carries another. Both copies do the same arithmetic on the frame geometry. The centring should live in one shared place, so the exit dialog and the other-player-exit notice keep their placement and the copies cannot drift apart.

Right now LeavingDialogs has a file-local CentreOn. It takes the window's frameGeometry and moves the dialog so that its own width and height are centred on that rectangle. ShowOtherExit and ToggleExitDialog both call it. The dispatcher has a CentreOverWindow with the same body. I'm moving that helper into a shared ui header, window_centring.h, and having both files include it. I'd rather do that than keep one copy and point the other file at it, because the dispatcher is not a sensible dependency for the leaving dialogs.

The math stays exactly the same: frame included, integer halving, and no clamping to the screen. The dialogs should appear in the same spot as before. Each call still needs Load to run first so that width() and height() are real values when we centre. I'm not changing that order.

The dispatcher is also being tidied in the same area. Its title string moves to an application_title header, and the dealer-wind and spectating helpers move elsewhere. Those probably need a check that they still build.

A test would centre a fixed-size widget over a window with a known frame and check the top-left position, including when the sizes are odd.